The dice are drawn see-through, so a die shows the pips of its far faces through its near ones. A die showing 3 seems to show seven pips, because the 4 on its back shows through. How a die looks also depends on what the earlier drawing left switched on, such as blending or depth writes. The dice should be solid. Each die should show only the pips on the faces turned to the viewer, whatever state the earlier drawing left. The pips must still be easy to see against the die's body.

Right now the body's material is a light grey with alpha 0.6. The display list turns on blending with GL_SRC_ALPHA and GL_ONE_MINUS_DST_ALPHA, switches depth writes off, and draws the body and the pips. DrawDie then calls the list twice. The first call culls front faces so the far side is drawn, and the second culls back faces so the near side lands on top. That is done on purpose so the die looks see-through. With depth writes off, nothing hides the far pips, and the far 4 adds to the 3 in front. The blend and depth state also come partly from inside the compiled list and partly from whatever was current before, so the result depends on what drew earlier.

I want the die opaque and depth-tested. I'll take the blend and depth-mask calls out of the list and drop the two-pass culling in DrawDie, so the list is called once. Draw then sets up its own state: it pushes the enable, depth-buffer and polygon attributes, turns blending off, turns the depth test on, turns depth writes on, turns lighting on, and turns culling off, then pops the attributes afterwards. I could just fix the list and trust the callers, but that breaks as soon as some earlier drawing leaves depth writes off. Saving and restoring the state keeps the change local to the dice. The pips sit in the planes of the faces, so their depth matches the body's. With glDepthFunc(GL_LEQUAL), the pips drawn after the body still win, and I don't need a polygon offset.

An opaque light body has a problem of its own. The faces looking at the viewer are lit mostly by the ambient light, so white pips on a pale grey face would barely show. I'll make the body a solid red with alpha 1.0 and explain why in a comment. The trailing glDisable(GL_BLEND) after the pop can stay as it is.

The test should draw a die showing 3. It should sample the near face at spots where pips of the far 4 sit behind it, and compare those with a plain spot on the near face. It should do this once with the usual state and once with blending on and depth test and writes off before Draw. That shows the die is both solid and independent of the state it is drawn in.